Gradient fills are written out by hand in many drawing routines. Each one creates a cairo pattern, adds the stops, sets it as source, fills and destroys it. The caption drawing does this too. It is repetitive and it is easy to forget the destroy or use the wrong fill call. I want one consistent way to do a gradient fill, used everywhere.

In DrawCaption, when style.Gradient is set, the code builds a vertical linear pattern from y - capHeight to y. It adds a stop at 0 with Lighter(style.Fill, 0.55) and a stop at 1 with style.Fill. It sets that as the source, calls cairo_fill, and destroys the pattern. The same six-line sequence appears in panels, tiles, bubbles and flasks, with small differences in stop count and in whether the path is preserved.

I'm routing all of these through a shared FillLinear (and FillRadial) helper. It takes the endpoints, a braced list of offset/color stops, and an optional flag to keep the path. Here the path must not be preserved, because the non-gradient branch also consumes it with cairo_fill, so the default applies. A test should render a gradient caption and check it matches the previous pixels. It should also confirm the current path is empty after the fill. The helper's default should be checked to make sure it really does not preserve the path.